When I type a quantity into the trade ticket's quantity box, it can be silently completed to a listed lot size that starts with what I typed. For example, "0.0" may turn into 0.01. The box should keep exactly what I typed and judge that text, so "0.0" is refused as not greater than zero.

The quantity field is an editable combo box that offers listed lot sizes such as 0.01. Each entry typed into quantity->lineEdit() is validated, and the reason is shown in the tooltip, on the Buy button and elsewhere. The test table checks the reason for each entry, but never checks that the text stays as typed. A prefix like "0.0" can probably be completed inline by the combo box's completion to "0.01", which is a valid quantity. The user then gets a different order than the one they typed, and the zero check never runs on what they meant. I want to stop the combo box from completing the typed text while keeping the list available to pick from. Rewriting the text after completion would still leave a moment where the wrong value is live.

In the test, I add "0.0" with the reason kEnterQuantityGreaterThanZero and a note that it is judged as typed. For every row, I assert that quantity->currentText() equals the typed string. That check covers each existing case too, so any completion of a prefix would surface there. The rest of each row stays as it is: the tooltip, the empty units label and the refused buttons.